The JSON file read and write helpers sit under the util area as `util::readJsonFile` and `util::writeJsonFile`. Their job is to touch the disk, so they belong with the other platform code. Every caller, tests included, should reach them through the platform area.

Today this test fixture includes "core/util/json_file.hpp" and calls util::writeJsonFile to seed a batch folder. It writes two page transcriptions, p1 and p2, and then a manifest.json that lists them. The helper reads and writes files on disk, which makes it platform code next to the locks and the app database. The helper is moving to "core/platform/json_file.hpp" under the platform namespace, so every caller has to follow. That includes library_json, the registry, the batch store, the working folder, the remote records, host settings, and several tests. I am not keeping a forwarding header or a util alias. A shim would leave two names for one thing, and callers would go on using the old one.

The JSON payloads stay exactly as they are. Only the include and the qualifier change. The argument lines keep their old indentation, which no longer lines up under the longer call name. That is cosmetic. No new test is needed: this fixture builds and writes the same files, and that is enough to show the move preserved behaviour.